The meminfo-sim `run` command can only boot the MemInfoDxe code that is compiled into the simulator itself. That tells us nothing about whether the driver image we actually build and ship behaves the same on a given platform. I want `run` to be able to execute the real built image in the CPU emulator against the same scenario. It should use the image this build produced by default, with a way to point it at another file. The report should say which driver ran. A load failure or a fault in the image must be reported clearly with its own exit code, apart from "stopped" and "bad usage".

Today `Run` takes a path and two booleans. It loads the scenario and maps any `ScenarioError`, including the case where the path is a directory, to exit code 2. It then builds `sim::Platform` from the scenario alone, boots it and prints either `JsonReport` or `TextReport`. It returns 1 if the boot halted or ran away and 0 otherwise. The platform always uses the driver linked into the binary, so there is no way to run the real image. The natural seam is the dispatch the platform calls through. I plan for `Platform` to take a `sim::Dispatch&`, with `HostDispatch` for the linked driver and `EmulatorDispatch` wrapping a loaded image. That constructor and those classes live in other files, so I still need to confirm their signatures match what I pass here.

Once a fifth setting arrives, passing loose booleans gets clumsy. I'm folding the path, `asJson`, `verbose`, the new emulate flag and the image path into an `Options` struct. CLI11 binds straight into its fields, and `Run` takes it by const reference. The image path defaults to `MEMINFO_DEFAULT_IMAGE`. That is probably a compile definition set by the build, which needs checking, and `capture_default_str` makes the help text show it. The `--image` option is independent of `--emulate`. Passing it alone has no effect, which is acceptable but worth a thought.

Failure handling needs a new exit code, 3, documented in the exit text. There are two distinct failure points. The first is constructing `EmulatorDispatch`, meaning the file is missing or not loadable. I catch `std::exception` there, before any platform exists, print the message and return 3. The second is a fault while the image runs during `Boot` or reporting. I catch only `sim::EmulationError` there, so unrelated exceptions still propagate instead of being mislabelled as faults. On a fault I flush stdout before writing to stderr so that any partial output keeps its order. I'm keeping "faulted" in the stderr message so the two causes of exit 3 can be told apart.

A lifetime detail needs care. I hold the emulator in a `unique_ptr` declared outside the `try`, and the platform is given `emulator ? *emulator : HostDispatch()`. In the host case the conditional yields a temporary that lives only until the end of the full expression that constructs the platform. If `Platform` stores the reference, it will dangle by the time `Boot` runs. I need to check how `Platform` keeps its dispatch before relying on this. If it holds a reference, a named `HostDispatch` local is the fix.

The report must say which driver ran. I'm adding a `sim::DriverInfo`, filled with `"emulator"` and the image path when emulating and left default otherwise. It is passed to `JsonReport` as a new argument and to `TextReport` through a new `ReportOptions::driver` field. Both report functions and their docs in docs/report.md have to change. Whether the JSON still counts as schema_version 1 once a driver field exists is something I have to decide there.

Tests should pin several things down. Without `--emulate`, output and exit codes should stay as they are, since the host default is meant to keep current behaviour, though the report gains whatever a default `DriverInfo` renders. A nonexistent `--image` should give exit 3 and a message on stderr. With the default image and scenarios/default.toml, the run should exit 0, and the report should name the emulator driver and image path in both text and JSON. A scenario that halts should still give 1 under emulation, and a deliberately faulting image should give 3 with the "faulted" message.